With many groups, such as a time graph that has a group per saved time, the bar graph's category labels pile on top of each other. Below vertical bars, three staggered rows are not enough. Beside horizontal bars, one label per group overflows the plot height. The axis should show a readable, evenly spaced subset of labels instead of an unreadable smear.

Right now `bar_draw` writes every label in `g.labels`. Under vertical bars it staggers them over three rows using `i % 3`. Beside horizontal bars it puts one right-aligned label at each group's midpoint. Each row gets about a third of the groups, and each label needs roughly `widest + cw` pixels. So once three rows of `pw` can no longer hold `groups` labels of that width, they collide. In the horizontal case they collide once `groups * lh` exceeds `ph`. Shrinking the font or rotating text would need new drawing support. Thinning to every k-th group is the simplest fix and keeps each shown label under its own bar.

I'll find the smallest step k, capped at `groups`, for which the three rows fit: `3*k*pw >= (widest+cw)*groups`. I use long arithmetic to avoid overflow. In the horizontal case the test is `groups/k*lh <= ph`. When `widest` is 0 there is nothing to size, so the vertical step stays 1. The stagger row must become `(i / label_step) % 3`; otherwise, with k a multiple of 3, every label lands on the same row. Labels still start at group 0. A test should draw the 201-group time graph and check that labels are thinned and don't overlap. A small graph should keep every label.